A PNAMES lump whose patch count is large enough that eight times the count passes 2^31 currently makes the run fail. Such a count is just a count past the end of the lump. It should use the names the lump actually holds and warn once, as other overlong counts do.

In read_patch_names, after reading the count, I call require_allocatable with 8 × count computed in 32 unsigned bits and cast to std::int32_t. For a count such as 0x10000000, that product is 0x80000000, which comes out negative. The allocation check then fails, even though the count is positive. Further down, the code already clamps positive counts to what the lump holds, using (lump.size() − 4) / 8, so the early allocation check is the only thing that rejects this input. I keep require_allocatable only for a negative count, where the 32-bit product really asks for an impossible size. Positive counts fall through to the existing clamp, and zero still returns an empty table.

The test should build a PNAMES lump with count 0x10000000 and the single name WALL. It should expect the same three textures the overlong-count case gives, and exactly one warning.